The command-line converter calls the engine's side-by-side conversion functions directly, bypassing the engine wrapper that every other engine call already goes through. Because of this, conversions can't follow whichever engine is actually loaded. An engine build that lacks side-by-side conversions can't be handled gracefully either. The CLI should start, stop and free conversions through the same engine interface as everything else. An engine that can't or won't start a conversion should still end that call exactly once, with a failure report.

Today an anonymous namespace holds three small helpers. StartConversion, StopConversion and FreeConversion forward straight to kivo_conversion_start, kivo_conversion_stop and kivo_conversion_free. CliEngine uses them in its destructor, Convert, Stop and Release. Everything else in CliEngine goes through Engine(): SetInfoCallback, SetPercentCallback and so on. So these three are the odd ones out. They tie the CLI to the linked symbols instead of to whatever Engine() resolves. They also leave no place to say "this engine has no side-by-side conversions".

I'll delete the helpers and call Engine().StartConversion, Engine().StopConversion and Engine().FreeConversion instead. The engine wrapper probably needs those methods added, or checked if they already exist. The start call should take the events struct by pointer, as the C function does, so I pass &events. I prefer this over keeping the local helpers and rerouting them internally. A separate indirection layer in this file would duplicate what Engine() is for.

The null-return path in Convert already pushes an Ended report with KIVO_CONVERSION_FAILED and the "could not start" message. I'll widen its comment to cover an engine that refuses. That makes it the required behaviour, not just an accident. The wrapper's Stop and Free should probably tolerate being handed null. Convert's null path may or may not store the entry, so the destructor or Release could pass a null conversion; that needs a look. A test should pin down one thing. When the engine lacks conversion support and returns null, Convert yields exactly one Ended report with the failure code. A later Stop or Release for that call must not reach the engine with a bad handle.